The stroke-order window tests, like the other window tests, reach straight into Form2's widget members: the labels, the menu actions, the option buttons and the menus. That ties every test to how the window happens to store its controls, so those controls cannot be moved, renamed internally or hidden without breaking many tests. The tests should instead find each control by its name on the form, and by its position in a control array where there is one. They should check exactly the same behaviour as before, so the window's internals can change freely.

Today the stroke-order tests read and drive the window through public members. They set f.Label2's text to a font name, call f.sop->trigger() to pick the stroke-order form, check f.soc->isEnabled(), look at f.Label19's visibility and text, tick f.Option[4] and f.Option[3], check f.FS and f.hfs for the size menu, and list the actions in f.va. Each of these needs Form2 to expose the widget as a field. The other window tests do the same with Command5, Command1, Frame4, Text3, Label14, Combo1 and more.

The trouble is coupling, not behaviour. As long as tests name these fields, Form2 has to keep them public and keep their exact member types, array layout and names. I want the tests to depend only on what a user could point at: a named control of a known kind. Qt already lets every QObject carry a name, so the form can be searched by name instead of read field by field.

I plan a small helper on the test fixture, control<T>(form, "name") with an optional index, used the same way in every window test file. I could instead make the test fixture a friend of Form2, or add one getter per control. A friend keeps the coupling and only hides it. Getters would put dozens of test-only methods on the window. A lookup by object name asks nothing of Form2 beyond names it probably needs anyway, and it reads almost like the old code. I will call the helper again at each use rather than cache pointers, so each line stays a plain swap.

There are a few edge cases. Control arrays such as Option and Text3 need an index, so the helper has to map a name and an index to one object. I still need to check how Form2 names those elements, for example whether it uses the bare name plus a property or a suffixed name. The type matters too. Some controls are QAction (sop, soc, hfs), some are QMenu (FS, va), one is a QGroupBox, one is a CaptionLabel, and designPanel is a plain QWidget. The lookup has to find actions and menus as well as widgets, which depends on their parent chain reaching the form. That needs a look. A lookup that finds nothing, or finds the wrong type, must fail the test at once with the name in the message. A null pointer crash later would be much harder to read.

The same rewrite has to go through every test file that touches Form2 members: the design-panel, settings-file and no-print-button tests and any others. It is the same mechanical swap in each. Form2 also has to give an object name to every control these tests use, including the actions, the menus and each element of an array. The calls the tests make to methods (Command5_Click, nfs_Click, setText1, state, sheetSettings, runOptions) stay as they are, because those are behaviour, not storage. Once nothing outside reads the fields, they can probably be made private later, but that is a separate step.

The tests themselves should keep asserting exactly what they did. Selecting the form enables the stroke-count action. Label19 appears and changes its text when the count is on. Missing data refuses the form and sends one message. The size menu follows the chosen form. The version menu names KanjiVG and CC BY-SA. The sheet counts stay 2 and 12. If any of these starts failing, it points to a naming mismatch and not to a change in behaviour. It is also worth one check that the helper reports a clear failure for an unknown name.